Several C++ sources in the Python binding layer are formatted inconsistently. Some wrap at a narrower width than the project's formatter uses, and others have stale alignment. Examples are the backslash columns in the `TIQ_PY_NESTED_DICT` and `TIQ_PY_CLASS` macros, the continuation indent of the `field` return type, and the braced initializer lists passed to `push_back`. As a result, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The code in this header works; it simply doesn't match what the formatter emits at the project's column limit. The continuation backslashes in `TIQ_PY_NESTED_DICT` are padded out past the longest macro line. The second parameter of `field` is indented one column too far relative to the open parenthesis. The braced initializer returned from `field` is wrapped with an argument-aligned style. The `out.push_back` call in `add_fields` breaks inside the braces rather than after the opening parenthesis. The other binding files have the same pattern: `convert_all`, the `kLiveFields` table, `wrap_in`, `create_type` and the enum `class_attributes` are all wrapped in ways the formatter would rewrite. The likely cause is that they were hand-wrapped or formatted under older settings.

I'm taking the formatter's output verbatim rather than hand-tuning each spot. Hand-tuning would just drift again. Keeping the exact tool output means a format check can stay clean. A few results are arguably less readable. One is the two-per-line packing in `kLiveFields`, although its trailing comment about `live_id` survives on its own line. Another is the one-line `NestedDict<AccountSummary>::of`. I'm accepting these for consistency instead of adding format-off markers. None of the token sequences change. The lambdas in `field` keep the same bodies and order: getter, setter, `guard<&detail::field_set<P>>`, dict getter. The `PyGetSetDef` initializer keeps the same five members in the same order.

Since this is whitespace only, there is no behaviour to test beyond confirming the build still compiles and the existing binding tests pass unchanged. The useful guard is a formatter check, so that later edits don't reintroduce drift. Any other sources the formatter touches should probably be included in the same sweep.